The writer-template end-to-end test keeps, for its own use only, three things that other template tests would need too. One is a description of a test recipient with the ten fields a newsletter shows. Another turns such a recipient into a recipient entry. The third normalises a mail's HTML page so it can be compared with the page it came from. Because these are private to that one test, any new template test would have to copy them, and the copies could drift apart. I want them available to all tests, with this test behaving exactly as it does now.

Today the end-to-end test keeps three helpers in its anonymous namespace. The first is a `Reader` struct with ten QString fields, from email to bformel. The second is `entryOf`, which writes each field into a `TRecipientEntry`'s `Values` at the index of the matching `RecipientField`. The third is `comparable`. It replaces every `src="..."` with `src="?"` and every `charset=` value with `?`, strips CR, and chops trailing LFs. The test compares the produced mail's HTML with the expected page through `comparable`, and it also compares the parsed tags of both pages.

None of this is specific to the `Einladung.html` template. Any test that runs the generator on a template needs recipients with these fields and the same normalisation before comparing pages. The only thing keeping the helpers here is that they sit in an anonymous namespace. Copying them into a second test would fix nothing: the lists of field assignments and the regular expressions would then have to be kept in step by hand.

The shared test helper already holds `RenderMail`, `MailingFixture`, `MonatsbriefImages` and `PassesMimeCheck`, so that is where they belong. I'm moving the struct into its header under a clearer name, `TestReader`, with the same ten fields in the same order. `entryOf` becomes `RecipientEntryOf` and `comparable` becomes `ComparableMailPage`. Each gets a short comment in the header, and the comment on `ComparableMailPage` says what the function does rather than carrying over the old explanation: the pictures' "src" values become "?", so does the declared charset, and the lines end in LF without trailing ones. The header needs `mail/RecipientList.h` for `TRecipientEntry` and `RecipientField`. The source needs `<QRegularExpression>`, since that file probably does not include it yet.

In this test I want to touch as little as possible. So instead of renaming every use, I declare `using Reader = TestReader;`. `readers()` builds its list by aggregate initialisation, and the range loops refer to `Reader`, so that code keeps working as long as the field order is unchanged. That is why the order must stay exactly email, anrede, titel, vorname, name, firma, strasse, plz, ort, bformel. Swapping two QString fields would still compile and would quietly mix up values. The call sites then switch to `RecipientEntryOf` and `ComparableMailPage`, including the `parsedTags` comparison.

A few details need care. The regular expressions stay function-local statics, so they are built once, as before. `ComparableMailPage` still takes its QString by value and edits the copy. The new names go into a shared header, so I should check that nothing else in the test target already uses `TestReader`, `RecipientEntryOf` or `ComparableMailPage`. The test's remaining file-local helpers, `senderData`, `expectedPage` and `parsedTags`, stay where they are because they depend on this template's own content.

As for tests, the move must not change behaviour, so the existing end-to-end test is the check. It should still pass, with every mail showing its reader's values, matching the expected page after normalisation, and parsing into the template's tags. I'm not adding a dedicated test for the helpers now. Their first new caller will exercise them, and that comparison will show whether the normalisation holds for another template as well.